The simulator can describe how each controller replies, but not how it behaves during a firmware update or whether it should inject random faults. To test the update path and error recovery, I need per-controller command-line options: --reboot-ms, --keep-old-firmware, --silent-after-reboot, --no-final-reply, --reboot-at-block, --refuse-directory, --seed, --random-noise, --random-corrupt, --random-drop and --random-reboot. Like the existing controller settings, they should apply to the most recent --addr list. Out-of-range or malformed values must be rejected with a clear message, and the options must appear in --help.

Today the option loop tries a table of valued settings and then a table of flags. Both route through ForControllers, which walks Port().controllers from *m_addrStart to the end and hands each entry's settings to the setter. CurrentControllers(name) guards both paths, so an option given before any --addr is refused. A local ParseNumber template uses std::from_chars and checks that the whole text was consumed and lies within [min, max].

The new knobs don't belong in ControllerSettings. The tests read them from controllers[i].behaviour and controllers[i].randomFaults, so they live on ControllerConfig. The existing tables can't reach them because their setters take a ControllerSettings&. Rather than widening those tables, I'll keep the firmware and fault options in their own module, behind FindControllerOption and ControllerOptionsUsage. That keeps the list, parsing, ranges and help text together, and SimOptions only needs a dispatch step that runs after the settings lookup and before the flags. To support it, I'll add ForConfigs, which iterates whole ControllerConfig entries, and reduce ForControllers to a thin wrapper over it that passes c.settings. That way the range handling isn't written twice. ParseNumber moves out of this file, probably into the new values header, so the option module can use it too, and the <charconv> include goes with it.

Some options are bare flags and others need a value, so each entry carries takesValue and Value(name, &value) is called only when it is set. That gives "needs a value" for a trailing --random-corrupt. Apply failures reuse the "bad value '…' for …" message. The usage text gets the new block spliced in before -h.

The tests should pin down several things. An option placed before --addr fails with "must follow an --addr". Values apply only to the last address list, and earlier controllers keep their own values, such as the rebootMs of 0 given to the first list, while a default ControllerConfig has rebootMs of 8000. --reboot-ms accepts 0 but rejects 3600001, and --reboot-at-block rejects 0. --seed accepts 4294967295 and rejects -1. Probabilities accept 0 and 1 but reject 1.5 and nan; NaN fails every comparison, so the bound check must be written so NaN does not slip through. Finally, "--random-reboot P" appears in SimUsage().